The command parser depends on the program-file loader: every word it parses, typed or from a program, first goes through the loader's line-number filter, and the parser also owns the decoded-command state. I want the parser free of file loading, so it can be built and tested without it, while loaded programs still drop their line numbers.

Today `zq_parse_word` begins by calling `zq_strip_line_number` for every word. That function only acts in record mode, and a `zq_tokenizing` flag, set by `zq_read_program_file_text`, limits the filter to words from a file. So the parser includes the program-file header only for the loader's sake. The parser file also defines `zq_decoded` and `zq_text`, which handlers and the file-name routines use as shared state. I will move the filter call into the loader's `zq_hand_over`, which feeds the parser, so the parser never sees line numbers. Because only the tokenizer reaches the filter then, `zq_tokenizing` can go. I prefer this to keeping a hook in the parser, since the loader is the only place where line numbers can occur.

Line ends need care. The filter counts words and has to learn where a line ends. So after each line end the loader passes the end-of-line word to the filter and then calls `zq_parse_line_end`. The definitions of `zq_decoded` and `zq_text` have to move next to their declarations, which are now included from `state/instr.h`. The parser then includes `state/execution.h` and `state/instr.h`. I'll note that the trace call to `zq_cmd_prstk` stays as one of the interpreter's few direct calls into the command set. A test should check three things: a loaded file with numbered lines records the same program as one without them; a numeric word typed in record mode is kept as it is typed; and words that look like numbers after a line ends in the file are still classified correctly.